Integers read from the profile file behave differently from the old profile service. If a key is present but its value holds no number, ReadInt returns the caller's default where the old service returned 0. Settings written by hand or by older builds then read differently. Present-but-unparsable values should read as 0. The default should apply only when the key or section is missing.

Today ReadInt calls ReadString with an empty default and parses the result. That loses the difference between a missing key and a key whose value is empty or not a number: both arrive as an empty or unparsable string and both give defaultValue. To tell them apart, I look the entry up directly with FindSection and FindEntry. A missing section or entry still returns defaultValue. When the entry exists, I parse entry->value. I keep the current rules: leading spaces and tabs are skipped, one leading '+' is dropped, and from_chars reads the digits.

The only change in result is on failure. Any from_chars error now returns 0 instead of the default. That covers an empty value, "abc", or a value out of int range. Trailing text after the digits still parses, as before. Tests should pin down four cases: a missing key returns the default, an empty value returns 0, a non-numeric value returns 0, and "  +42" returns 42.